The kill and scan tests for the PE and COM families (Neshta, Padania, Cekar, Magistr, FunLove, Sality, the COM round trips, the worm hostile-input cases and others) can skip themselves when the host emulator is not built. A green run can then hide that nothing was checked. These tests should always run and pass or fail.

Today each of these tests opens with REQUIRE_EMULATOR(). That macro asks dostest::emulatorAvailable() and, if the answer is false, calls GTEST_SKIP with "the host emulator is not built". Such a skip counts as success, so a build without the emulator quietly tests none of the repair paths. The suites probably always build the emulator now, so the guard only adds a way to pass without testing. I want the repair paths checked on every run, and if the emulator is ever missing, the run should fail loudly rather than skip.

I will remove the guard from every test, including the parameterized ComRoundTripTest and the hostile-input worm cases. I will also drop the macro and the emulatorAvailable declaration from the dostest helper header, so no test can bring the skip back. The definition of emulatorAvailable probably lives in a source file and still needs a look, to remove it or to make sure nothing else calls it. The test bodies stay as they are. The check is that the test run reports no skipped tests.